The daily check-in fails silently when the chosen time can never come round, the ck cookie box is empty, or the folder cannot take the result file. The log should get one plain time-stamped line that names the problem and what to do. The windows also need a start-with-the-system menu item.

Today on_trigger_tick in WindowBehaviour compares the clock against the hour, minute and second texts. When they match and the time is not suppressed, it calls run_day. Otherwise it updates the countdown. An impossible time just never fires, and an empty cookie or an unwritable folder only shows up as a failed run. I want each tick to check the chosen time, and to log time_problem's line only when the joined list texts differ from the last ones looked at. Otherwise a bad time would print a line every second. That calls for a private Text noted_time_ member, which starts empty so the first tick always checks. At the firing second, cookie_problem and folder_problem get logged before run_day, which still runs. A private log_plain_line puts the date and time stamp in front of a line and adds CR LF, so every such line looks the same.

The menu item needs public autostart_checked and on_autostart_item declarations, defined in app/autostart_item.cpp. The checked state should be read fresh whenever a menu opens, not cached. HeadlessRun derives from WindowBehaviour, so these members stay harmless for it. Tests should pin down that a bad time logs once per change and that the firing-second lines come before the run.